The CLI's JSON output is built by hand from strings, and the tests pin it byte for byte. Any change to spacing or key layout breaks them even when the document means the same thing. Strings come out with homemade escaping that does not follow ordinary JSON rules. With --json, a command line that is refused still answers only in plain text. I also want the value `show` reports as sent to match what `decode` reads back from the same bytes, including the direction in settings like cut-position=10.3,back. Scripts depend on all of this.

Today the helper that turns a string into JSON returns text, and lists are built by joining those pieces, as `JsonList` does. The show test compares its whole output against one long literal, newlines and spaces included. The fleet test goes further: it cuts every `"seconds": ` value out of the text with `find` and `replace` before comparing. Both tests are tied to layout rather than content, and the fleet test's surgery would break quietly if the field order changed. I want `Json` to be a real JSON value type. Output will be written from it, and tests will parse what a verb prints and compare documents.

For the tests, I'll add a `Parsed` helper to the shared fixture. It parses without throwing, reports the text through `ADD_FAILURE` when it isn't JSON, and returns null so the test continues. The expected side is written as a raw literal and parsed with `Json::parse`, so it is readable and still exact in meaning. Keys should stay in their order, so the type is probably an ordered variant, and equality then also checks order. In the fleet test I'll check that each device's `seconds` is a number, then set it to 0. I'll patch the device paths and the error message into the parsed expectation. That is better than splicing strings.

Escaping now follows the library's dump, wrapped in `JsonText` with the replace error handler, so the UTF-8 test has to change its expectations. A newline is written as `\n` rather than `\u000a`. Control characters such as 0x01 become `\u0001`. DEL (0x7f) is not a JSON control character, so it passes through raw. Invalid bytes still become U+FFFD. However, a sequence truncated at the very end of the string, `\xE5\xB7`, gives one replacement character under this handler, where the old code gave two. Overlong forms and surrogates still give one per byte. The test should state these cases exactly, since scripts will see them.

The show output keeps its shape of one settings element per line, which is how `WriteJson` lays out arrays of objects. Because the test now compares parsed documents, that layout is no longer what it asserts. I'll rewrite the show test's expectation as a parsed document with the same fields: setting, caption, writes, and the value block with typed, sent, steps and differs.

The new check I care most about is that `sent` means what `decode` means. For each case I'll run show with --json, take `settings[0]`, and compare `value.sent` against the expected string. I'll join the `writes` hex strings with newlines and feed them to `RunDecode` with `hex` set, reading from standard input. Then I'll look for a tab-delimited `key=sent` field in the decoded output, where the key is the setting up to its `=`. The cases cover the direction both as a suffix (`10.3,back`) and as a prefix (`BACK:10.3`), the plain form without a direction, and both rx23 and rx77 tables. The expected strings include rounding to the device's steps, such as 10.25mm for 10.3 and 4.94mm for 5. If show's formatter drops or words the direction differently from decode, this test catches it.

Elsewhere, main needs to know whether --json is asked for before CLI11 parses the line, so that a refused line can also answer with the error document. It also counts what reaches standard output, so that a verb that already printed something is not followed by a second document. Both pieces need a look against how `Finished` and the per-verb problem reporting fit together. The test file only needs `cli/output.hpp` for `JsonText` and `Json`.